When a screen on a short last stretch of a level is shown again, for example after a restart, the settings window or design mode, the wrong slots get hidden. Numbers already standing on that screen should count toward its slots, so they appear where the screen first put them.

Today HideSurplusSlots works out the winners still to come as m_nQuantity minus m_taken.Count(). It compares that with the slots per screen, where a per-screen value of 0 or less counts as 1. On a screen being built again, the numbers already standing on it are in m_taken. So the screen looks shorter than it was when it started, and the centring moves the first slot. With three slots, 7 winners and 6 drawn, one standing number should give first slot 0 with slots 0 and 1 showing, not first slot 1. Two standing numbers should fill the whole screen.

I'll have callers pass in the count of standing numbers, probably taken from the snapshot's nStanding, and add it back to remaining. I'll clamp it to between 0 and the drawn count, so a bad value cannot go negative or claim more than was drawn. A table test should cover standing values of 0, 1 and 2, plus one below 0 and one above 6. It should check which first slot is reported, which slots show, and that hidden symbols rest on frame 1. The reveal tests on short levels should call HideSurplusSlots after each break.